The dynamic band's switching cascade gets its per-step coefficients through a callback that must rewrite the chains' live coefficients in order before any frame is filtered. That makes the kernel depend on the caller mutating section state, and it rules out computing all the steps' gain designs up front, or computing them in vector form. The cascade should instead take precomputed designs for the band's sections at each step. It should leave every section's stored coefficients untouched. Where the active kernels allow, it should also make the gain designs for many steps at once, matching the scalar results to rounding.

Today switchingCascade in the kernel table takes a redesign function and a context. Cascade::runSwitching calls redesign(context, k) for each step. After each call it gathers the coefficients from the chains into sets[k]. So every step's design has to be written into the band's BiquadSections, one step at a time, and the chains are left holding whatever the last step wrote. A gain design per step runs serially through designGainSections, with one pow per distinct section design. Nothing can batch the count steps, and the coefficient side effect leaks through the kernel interface.

I am replacing the callback with a plain description, SwitchingDesigns. It holds the band's two filter sets, how many kinds of design the band has, and a designs array laid out as designs[k * kinds + i % kinds]. kinds is 1 for bell and shelves. It is 2 for the tilt shelf, whose even sections take the low shelf and odd sections the high shelf. kinds 0 means no section changes. runSwitching then builds each step's registers from the already packed stage coefficients. It replaces only the lanes whose section address falls inside one of the band's sets. I compare addresses because a chain section need not belong to the band at all. Other bands' sections keep their coefficients, and nothing in memory is overwritten. The doc comment must say plainly that the caller gives the band its last design afterwards, and a separate applyGainDesigns does that. I prefer this to keeping the callback and merely batching inside it, because the kernel then has no hidden dependence on the order of calls.

Because designs are now plain data, I can add gainDesigns to the table. It takes a GainDesignSettings holding shape, section count and the cookbook cs and alpha, plus count finite gains. It writes kinds designs per gain. On SSE2 it stays null and designGainSteps falls back to scalar. designGainSteps returns 0 for non-gain shapes, first-order bands, empty bands, and a tilt shelf with fewer than 2 sections. It must not write anything in those cases.

Tests should check several things. Vector gain designs should equal scalar ones to rounding for each shape, including the tilt shelf's two kinds. Switching output should match per-step redesign. Coefficients of every section should be unchanged after the call, and non-band sections should be untouched in mixed chains. The existing refusals should still hold: more than 8 steps, steps closer than a wavefront group, and chains longer than kMaxSections.